The vector group-vote kernels only handle symbol values of 15 bits, so codes with an alphabet of Q = 65536 cannot use the vectorised vote and fall back to slower paths. Values of 32768 and above would also be clamped by the 16-bit packing. I want the group vote, in both the 128-bit and the 16-position AVX2 forms, with and without the difference d, to give correct results for every 16-bit symbol value when Q is 65536. Zeros must still cast no vote, and the existing 15-bit behaviour and speed for smaller alphabets must stay as they are.

Today groupVote loads eight 32-bit values per vote and narrows them with _mm_packs_epi32, which saturates as signed. Anything of 32768 or more comes out as 32767. Zeros are then made distinct by OR-ing in bit 15 and the vote's index k, so that no two zeros compare equal, and their count starts at 0. Both tricks rely on bit 15 never being set by a real symbol, which is why the comment demands Q <= 32768. With Q = 65536 every 16-bit pattern is a symbol, so there is no spare bit for the tag and the pack clamps half the range.

I don't want to widen the lanes to 32 bits. That halves the positions per compare and breaks the register budget that lets C be a compile-time constant and the loops fully unroll. Instead I subtract 32768 from each 32-bit value before the pack. That maps 0..65535 onto -32768..32767, which the signed pack keeps exactly. A real zero becomes -32768, a value no other symbol takes after the shift. Zeros can no longer carry per-vote tags, so they will compare equal to one another. I therefore start every count at one, let the pairwise cmpeq loop count as before, and afterwards clear the count of any lane whose vote equals -32768. That drops both the zero's own vote and the votes other zeros gave it. Before the winner is stored, I XOR it with 0x8000 to undo the bias. For a non-zero winner this is the same as adding 32768 back.

To keep the narrow path untouched, I make this a template parameter fullRange defaulting to false. All the new work sits under if constexpr, and the `lowest` constant is marked [[maybe_unused]]. The kernel tables get a third template argument. Next to groupVoteKernels and groupVoteKernelsWithoutD I add full-range twins built the same way, so a caller can choose a table once from Q.

Edge cases to think through: a value of exactly 65535 maps to 32767 and a zero to -32768, so both ends fit. Anything at 65536 or above would still saturate, so the stored syndromes must stay reduced below Q. When every vote in a lane is zero, all counts are cleared. Then whatever winner is picked has count 0 and must fail the threshold comparison, just as it does now. The `second` and `bar` logic is unchanged, since it only reads counts, which now hold the same meaning as before.

The AVX2 wideGroupVote needs the identical treatment: a biased variant of loadWideValues, the same count masking, and the same un-biasing of the winner. The callers need attention too. The decoder-pass setup must allow the group vote up to 65536 and remember that the full-range tables are needed. The syndrome builder has to produce syndromes that are correct 16-bit values for Q = 65536, where the 16-bit wrap is itself the reduction. Its own signed packing of error values also clamps above 32767, so it probably needs the same bias-and-restore treatment.

Tests should run Q = 65536 codes whose syndromes and differences include values at and above 32768, with 0 and 65535 among them. They should check that the kernels' corrected bits and winning values match a scalar reference vote. They should cover lanes where several zeros coincide and lanes of all zeros, to confirm zeros never win or lend votes. The fullRange kernels should also be run on Q <= 32768 inputs and give the same results as the default kernels.